With cached strokes on, the spectrum editor's current-channel curve is re-stroked on every paint. The only exception is when some overlay channel happens to have exactly the same curve. So a plain repaint of an unchanged graph, such as an expose or a repaint while the user hovers or reads values, pays the full stroking cost each time, even though the curve has not moved.

I want an unchanged current curve to be laid from a kept stroke on repeat paints. A drag should cost no more than it does today. The graph's tests need a way to count how often the current curve is stroked into the cache.

Today PaintCurrent, when cachedStrokes is set, asks FindStroke for a kept stroke whose key matches CurveKey(m_nFilterOff). FindStroke only looks through m_Strokes, which holds the overlay strokes that OverlayStroke keeps per channel. When no overlay shares the current curve's points (filter offset, layout edges and client rect, band points, and the high-pass and low-pass points), the result is null. m_Bezier.Draw then strokes the curve straight onto the target. Nothing ever keeps the current channel's own stroke, so every paint pays for it again. The overlays are already cached, so the current channel is the one curve left that is always re-stroked.

The obvious fix is to cache the current stroke the way OverlayStroke does: build a mask whenever the key misses and keep it. That helps repeated exposes, but it hurts drags. During a drag every mouse move changes the band points, so every paint would build a mask that the next move throws away. That is more work than stroking onto the target directly. I need a policy that keeps the stroke only once the curve has shown it is stable.

The rule I'll use is that a paint keeps a stroke only when it finds the same key as the paint before it. I'll add a separate KeptStroke, m_CurrentStroke, alongside m_Strokes. CurrentStroke() first tries FindStroke, so a matching overlay stroke is still reused for free. Otherwise it compares the key with m_CurrentStroke.key. On a mismatch it stores the new key, clears the mask and returns null, so Draw strokes directly as it does now. On a match with no mask, it builds one with m_Bezier.StrokeCurve using the same layout and client values that CurveKey covers, and it counts that build in m_nCurrentStrokes. On a match with a mask, it hands the mask back. So a drag's moves cost what they did before. The first paint after the curve settles still strokes directly. The second paint builds the mask, and later paints reuse it.

Edge cases need care. The key must cover everything StrokeCurve reads, or a stale mask could be drawn. CurveKey already includes filterOff, zeroY, the graph edges, m_rcClient and all the Bezier point arrays, and StrokeCurve takes exactly those. One thing deserves a look: Draw also gets m_nSelBand and m_nSelFilter. Since the overlay path already reuses masks under the same key, I assume the selection highlight is drawn separately from the stroke mask, but I should confirm that. DPI is not in CurveKey, though the layout values probably change with it. Switching channels changes the points, and usually the key with them, which resets the state. An expose in the middle of a drag finds the same key as the last move's paint, so it builds and keeps a mask. The header comment says such an expose "strokes nothing", so I need to reconcile that wording with the behaviour before committing. Because CurrentStroke mutates state, PaintCurrent's call can no longer be const-like. That is fine, since PaintCurrent is already non-const.

In the header, I'll declare CurrentStroke, add m_CurrentStroke and m_nCurrentStrokes, and expose CurrentStrokes() next to CurveStrokes(). I'll also update the comments on the counters and on PaintBase/PaintCurrent so they describe the new policy. I'll reflow a few long initializer lists to fit the line width while I'm in the file.

Tests should pin down several things. With the curve unchanged, the first cached paint leaves CurrentStrokes at zero, the second raises it to one, and further paints keep it at one. A sequence of moves, each changing a band point, keeps it at zero. A moved curve that then settles costs exactly one more build. When an overlay has identical points, the current curve is laid from the overlay's mask and CurrentStrokes stays unchanged. The pixel output should match an uncached PaintCurrent.